Creating the case-file archive is not all-or-nothing enough. If the program is stopped while the tables are being made, or another workstation creates the archive at the same moment, the result can be a half-built archive under the real name, and every later start then fails on it. The archive should appear under its name only when it is complete. An archive that already exists under the name, or that another workstation finishes first, must be left alone and reported. The revision check and similar routines should work on the program's open session instead of each opening the archive file on its own.

Right now `DefinizioneDataBase` creates the database straight at `PathArchivioFascole`, runs `CreaTabelle`, and removes the file if that fails. A crash part-way through leaves a partial archive at the real path, and two workstations can race to create it. My plan is to build the archive under a separate name beside the target, made from the host name (letters and digits only) and the process id with a `.tmp` suffix, so no two builders share a file. After `CreaTabelle` succeeds I rename that file onto the real name. If the rename fails, someone else got there first: I keep their archive, remove mine, and report the "exists" error. An archive already present before the build starts is reported the same way and never touched. Leftovers from an earlier run of this same process, including a `-journal` file, are removed before building, because only this process can own that name. The session has to be closed first, so that nothing keeps an open handle on a file the new archive replaces.

`VerificaRevisioneDb` currently opens its own connection from the path. It should take the session's `db::Database&` instead, and `MemorizzaParametriFattura` gets the same treatment. Their callers still need checking. Tests should cover four things: a complete build leaves only the real file, a failed `CreaTabelle` leaves neither file, an archive that already exists is left unchanged, and a losing rename leaves the winner's archive intact.